Under openbox, the exit question ("Вы точно хотите выйти?") and the input boxes, such as the one asking for a site name, come up with minimise and maximise buttons in their title bars. Our fixed dialogs already offer neither. A box that waits for an answer should not be minimisable or maximisable. If another program asks the window manager to minimise it, the box and the main window should both end up back on the screen, not hidden while the program sits blocked. Escape should still answer "Нет" to the question and give empty text from an input box.

Fixed dialogs such as the wizard already get their treatment from offerNoMinimise, which puts a toolbar-type hint in front of the window type so that openbox leaves out both buttons. It also uses skipTaskbar and addAtom. All of these return early if window->isVisible() is true, because a window manager only reads those hints when the window is mapped. The message box and input box that QtPlatform::msgBox and QtPlatform::inputBox bring up never go through that path. So openbox gives them the full set of actions.

The obvious place to catch these boxes is as they are shown, for any dialog the platform opens. I'll add a watcher member next to textFlush_ in the view class that runs the modal loops, covering message boxes and input boxes. That hook runs into the isVisible guard. While a dialog's show event runs, Qt already reports the widget as visible, even though it has not yet mapped the X window, so the helpers would quietly do nothing. I'll ask the X server for the window's map_state instead and treat only XCB_MAP_STATE_UNMAPPED as withdrawn. The rule stays the same, "only before the window manager has read the window", but it is now checked against what the window manager actually sees. The header comments should then say "not mapped yet" rather than "not shown yet". Building the hints into each call site before exec would also work, but the static box helpers create their window internally, so a watcher is the less fragile route.

Another program can still send a minimise request, for example with xdotool windowminimize. Openbox may iconify the box briefly. What matters is that it comes back as Normal, is not minimised in Qt's view, and takes the main window with it. The test has to tolerate the short Iconic phase rather than forbid it.

The test runs under openbox, once for the message box and once for the input box. The boxes block, so a timer polls QApplication::activeModalWidget() for an exposed QDialog. It waits until _NET_WM_ALLOWED_ACTIONS is non-empty, because until then the window manager has not taken the box. It then records the allowed actions and the window type and asks for a minimise. After that it waits for WM_STATE to return to Normal and records the main window's WM_STATE too. Finally it activates the box and sends Escape, calling done(0) as a fallback so a failure cannot hang the run. The test then checks:
- the actions contain no MINIMIZE and no MAXIMIZE;
- both states are Normal;
- the box was answered;
- the message box returns vbNo and the input box returns empty text.

Several tests repeat the same two steps: wmctrl -a on the main window, then a wait for it to become active. I'll fold those into an activate() helper on MainWindow. The picture-button test used to send wmctrl -a without waiting, so it now gets the wait as well.

In that same test I'll run the no-window-manager case before the openbox case. It then starts bare and ends with openbox running, which is probably the steadier order given that it stops and starts the window manager within one session. It is worth confirming that it still passes in both orders.